The monitor-list file functions (save, save as, restore at start-up, load, and adding loaded records) each take the whole program object, although each one touches only the device lists, the settings, the UI and sometimes the config folder. That makes them hard to test in isolation and hides what each one really depends on. Each function should take only what it uses. The file format, the messages and the behaviour must stay as they are. Row flags and status marks should read as named values, not bare 0, 1 and -1.

Every function in this unit after `ParseMonitorFile` takes a `Program` as `p` and then reaches into it. `BuildMonitorFile` reads `p.lists.monitorList` and `p.lists.monitor`. `SaveMonitorList` also calls `p.ui.Notice` on failure. `SaveMonitorListDefault` and `RestoreMonitorList` build a path from `p.configFolder`. The restore and load paths call `DrawMonitorRow(p, ...)`, which needs the settings only to decide things like whether the group interval column is shown. The header pulls in the whole program header for all of this. Nothing here needs more than the lists, the settings, the UI and a folder string.

So I am narrowing each signature to its real inputs. `BuildMonitorFile` gets `const DeviceLists&`. `SaveMonitorList` and `SaveMonitorListAs` get the lists as const plus `Ui&`. `SaveMonitorListDefault` also takes the config folder as a string. `RestoreMonitorList`, `LoadMonitorList`, `LoadMonitorListFrom` and `AddLoadedRecords` take mutable lists, const settings and the UI, and the restore also takes the folder. I prefer this to a small context struct, because the other row-drawing code is moving the same way: `DrawDiscoveryRow` now takes lists and settings. That keeps the call `DrawMonitorRow(lists, settings, k)` consistent. The header then includes only the settings, UI and device-lists headers.

While I am in here, I am replacing the magic values. A reset `row_flag` of 0 becomes `kRowNew`, which the drawing code already tests to decide whether to insert a fresh row. The status normalisation `status_mark == 1 ? 1 : -1` becomes `kStatusNotAlive` and `kStatusAlive`. This holds only if those constants equal 1 and -1, and `kRowNew` equals 0. I need to confirm that where they are defined, or restored files will change meaning. `missed_polls = 0` and `answered = 1` stay as literals.

The edge cases must not move. `BuildMonitorFile` still caps at the smaller of the row count and `kTableSize`. On a bad size, restore still fills the table with empty records and shows the config-file error. A missing file gives an empty list with no message, per the header comment; that comes from `ParseMonitorFile` on empty bytes and is untouched. `AddLoadedRecords` still checks duplicates by IP against the current row count, then by MAC, and `continue`s with a warning for each. It still returns, with the list-full error, at the first non-duplicate record that arrives once the row count has reached `kTableSize`. A cancelled dialog still does nothing. The header comments get small edits so they name the cfg folder's monitor.cfg rather than a fixed relative path.

Callers elsewhere, probably the menu handlers and start-up code, must now pass `p.lists`, `p.settings`, `p.ui` and `p.configFolder` explicitly. `DrawMonitorRow` and `FindMonitorByAddress`/`FindMonitorByMac` must already accept `DeviceLists` with these argument orders, or change alongside. I still need to check each of their declarations.

Tests can now build a `DeviceLists`, a `Settings` and a fake `Ui` without a full program. They should pin down several things. A save/load round-trip keeps record bytes intact. A restored record's `row_flag` is reset to new and its status is normalised to alive unless it was not-alive. Duplicate IP and duplicate MAC each raise the right warning and are skipped. Loading into a full table stops with the list-full error. A file whose size is not a multiple of the record size clears the table on restore and reports the config error.